The three loaded-dipole page test files (Form130, Form140 and Form141) each carry their own copy of the same scaffolding. That copy holds the warning title and the shared Greek message texts, the fixture that resets the pages, the eight-label result check, the input typing, and the per-case loop that resets, opens the page, computes or expects a refusal. The copies already differ slightly and are drifting. I want that common test machinery defined once for the loaded-dipole pages. Each page's test should keep only what is specific to it, with every current expectation still checked exactly as before.

Today the Form141 tests define a local `u` helper for UTF-8 strings, the "ΠΡΟΣΟΧΗ " title, and the wire, height, former and coil-wire messages. They also define a fixture class whose SetUp and TearDown call `rftest::resetPages()` and which exposes `page()`. On top of that come a `Results` array for Label29 to Label36, `expectResults`, and `typeInputs`, which walks `kBoxes` because this page's inputs sit in the order Text1, Text3, Text2, then Text4 to Text7. The Form140 and Form130 files repeat almost all of this, except that their `typeInputs` uses Text1 upward and Form130 has six inputs rather than seven. Every parameterised test then repeats the same loop: SCOPED_TRACE on `c.what`, reset the pages, build `PageDriver d("Form141")`, and go on from there.

I plan to put this in a shared header for the loaded-dipole tests, next to the dipole page tests. It would hold a `LoadedPageTest<Page>` fixture with `page()`, the common title and messages, `Results`, `expectResults`, `u`, and a templated `MessageCase<N>`. It would also hold an `eachCase(name, cases, fn)` driver that does the trace, the reset and the driver construction per case and hands the `PageDriver` to a lambda. Simpler pages such as Form113 probably go to a separate, more general dipole header. The loaded pages share more than they share with those, though: the Label29–36 block, the former and coil-wire checks, and the balun hand-off. So a loaded-dipole layer on top makes sense to me, and one big header for every dipole page does not.

The input-order difference is the main thing to get right. `compute` and `refuse` should default to typing into Text1 to TextN and take an optional box list, so Form141 passes `kBoxes` and the other two don't. Both must be templated on the input count so Form130's six inputs still work. `compute` keeps the current semantics: it types and presses Command1 only when the first input is non-null, then chooses Option2 if spaced. `refuse` must keep the exact check that pressing Command1 adds one message, with the title, text, OK result and Information icon expected up front.

The message strings need care. Form130's former message is " Δωσε διαμετρο πηνιων >0 ", with no space before the zero, unlike the one in Form140 and Form141. So Form130 keeps its own `kFormerMessage`, and the shared spaced one gets a distinct name, `kGroundFormerMessage`. Form141's "former" case then refers to that name. Its f1, f2 and range messages stay local, since no other page uses them.

`eachCase` has to accept any case type. The length-out-of-range and balun tables are local arrays of anonymous structs used through `const auto &`, so it should be a template over the array and callable. The balun hand-off check also moves into a helper. That helper opens the Form6005 driver without resetting, asserts the page is shown, and checks Text1 against the handed value and Text2 against "15". Typing an optional f1 and optionally pressing Command1 becomes `typeAndPress`, and it must still skip typing when the typed value is null.

There is nothing new to test. The point is that every existing assertion still runs unchanged: the B captions, the section reactances, the defaults after a refusal, `page().frequency()` still equal to the first input, and no stray messages in the worked examples. I'll check that each suite keeps the same case count and that SCOPED_TRACE still labels failures with the case description.